The header's declarations for sending an encoded page are wrapped at a narrower width than the code around them. The rest of the project is being moved to one formatter style, and this header should match it so that formatting checks pass and diffs stay clean.

This header declares send_encoded_page and encode_and_send_page. Both are wrapped early, as if the column limit were about 80. Elsewhere the code is being reformatted to a wider limit, probably 100. Other style rules change in the same pass: a space before brace initializers, two spaces before trailing comments, and a leading && on continuation lines. The definitions in the implementation file are being rejoined the same way. If the header is left alone, it will disagree with its own source and fail a format check.

In this header the only changes are line breaks in the two prototypes. Names, types, parameter order and the default-free signatures all stay exactly the same, so no caller is affected. The extern send_retry_wait declaration and the comments already fit the style. Nothing needs a new test. The existing build and tests should still pass, and a rerun of the formatter should leave the file unchanged.